File names pass between the library and the disk without any code-page handling. The library and game spell names in their code page, Shift-JIS by default, while the disk holds UTF-8. Today the bytes go through untouched, so a Japanese name fails to open or is created under a garbled name. A Shift-JIS trail byte 0x5C is also split off as a path separator. Names should be converted in both directions at the path boundary. A name that has no exact form on the other side should make the call fail visibly, never reach the disk or the caller mangled.

Today ToPosixPath only handles separators and drives. It checks HasDrive on the raw view, strips the two drive bytes, turns "X:" alone into ".", and replaces every backslash with a slash byte by byte. ToLibraryPath just swaps slashes back. The header comment already admits the limit: a Shift-JIS trail byte 0x5C cannot be told apart from "\" and is not supported. So any name outside ASCII reaches open() and readdir() as code-page bytes, and what comes back from the disk is raw UTF-8 that the library then reads as Shift-JIS.

The fix belongs at this one boundary, because every caller already goes through ToPosixPath, ToLibraryPath or ResolvePosixPath. Order matters. I convert the whole library string to UTF-8 first, and only then look for the drive and replace "\" with "/". After conversion a 0x5C byte can only be a real backslash, so the trail-byte problem goes away without a Shift-JIS-aware scanner. Going the other way, I replace "/" with "\" in the UTF-8 form and then convert to the code page. I use the exact conversion routines from the codepage header, CodePageToUtf8Exact and Utf8ToCodePageExact, instead of lossy ones. A name that substitutes a replacement character would open the wrong file or list an entry that opens nothing. On failure each function returns an empty string and writes a line through OutputDebugStringA. In ToPosixPath the refused input is shown converted loosely with CodePageToUtf8, so the message stays readable.

An empty result has to mean failure for the callers. CreateFileA, DeleteFileA and SetCurrentDirectoryA need to bail out on an empty path. GetCurrentDirectoryA should return 0 instead of copying "". The find code also needs rework. Wildcards now match the UTF-8 names on disk, and "?" must consume a whole UTF-8 character, including when a failed star resumes one character further. FillEntry takes both the disk name and its shown form, and checks the buffer size against the shown form. Entries whose names don't convert are skipped. The ResolvePosixPath and create variants probably need a look too, to be sure an empty result from ToPosixPath isn't resolved as the current directory.

Tests should cover several cases. A Shift-JIS name whose trail byte is 0x5C must survive as one character. "X:\a", "X:a" and "X:" must still map to "/a", "a" and ".". A UTF-8 name with no Shift-JIS form must give "" from ToLibraryPath and be left out of find results. An invalid code-page sequence must make CreateFileA fail. "?" must match exactly one multi-byte character.